The acquisition copies the image part out of whatever frame the camera delivers, whatever its size. If the camera's window changes while the image is open, for example through binning or a new image size set from the camera API, a grab can hand out planes that mix a new frame with an older one. It can also read a frame at the wrong row pitch. Only frames of the size the image was opened on should be taken. Others should be dropped, so a grab returns an earlier whole frame or times out and says which frame it did not take and why.

Today `CopyImagePart` takes any frame of a fitting layout and copies the image part out of it. It uses the frame's own width as pitch and clips rows and columns to what the frame holds. A frame smaller than the part fills only its top-left. The rest of the buffer keeps the earlier frame's rows, and the grab returns that blend as if it were one image. A frame that is larger, or has the same byte count in another shape such as 8 x 16 against 16 x 8, is read at a pitch the image part was never checked against. Even when the read stays inside the frame, the result is not the part the user asked for. The layout check and the size handling live in the same function, and both end in the same "rejected" state that wakes a grab.

The cause is that the instance never remembers the frame size it was opened on. The image part is checked against `fullWidth` and `fullHeight` in `OpenLocked`, and then the size is forgotten. I plan to store it on the instance as the frame size at open, and take only frames of exactly that size. Copying can then use the stored frame width as pitch and copy the whole part with no clipping. I will split the layout test into its own function, so a frame must pass both checks before anything is written into a buffer.

One option is to treat a wrong size like a wrong layout: wake the waiting grab and fail it with a camera error. I prefer not to. A binning change from the camera API would then turn every grab into a hard error, even though the buffers still hold a perfectly good earlier frame. Instead, a frame of another size is dropped without waking anyone, and its size is recorded under `frameMutex`. A grab that finds an earlier whole frame returns it. A grab that times out reports "Frame not taken: W x H pixels, the image was opened on frames of FW x FH". Layout mismatches keep their current behaviour: they wake the grab, which fails with `EHError::Camera` and prints its reason.

Several edge cases matter. The recorded dropped size has to be cleared at open, next to the existing rejection state. It also has to be cleared when a frame of the right size arrives; otherwise a later timeout would blame a frame that is long gone. Sizes are compared by width and height, not byte count, so a transposed frame with the same byte count is dropped too. The message must be built under the lock but printed after releasing it.

The header comments on the rejection fields need rewording. "Too small" no longer goes there, because such frames now take the new dropped path. `<algorithm>` is probably no longer needed once the clipping goes.

The unit test should open with an offset image part (start 3,2, size 9 x 5 on a 16 x 8 frame). It should then deliver a whole frame followed by frames of 4 x 2, 24 x 12, 16 x 9 and 8 x 16. Each time, the grab must return exactly the part of the whole frame, and the next grab must time out with the message. After the layout cases, a whole frame must be taken, and a timeout must report nothing. On the host side, I want a test that changes binning and then the image size on the in-process camera. Every grab there must either yield a whole image or time out naming the other window's size. After restoring the window, whole images must come back. The check on the planes needs to be split out of `GrabTheWholeImage` so that test can reuse it.